The launcher reads its settings file and the per-user settings file with no limit on their size. An oversized or corrupt file should be refused rather than read in full. The launch should stop with a message that names the offending file and states the limit. This should happen for both files, so the user knows which file to fix. A file exactly at the limit must still load.

Today ReadSettings takes only the module path. It derives the settings path through ExecutableSettingsPath and returns kNoSettingsPath when there is none. It then builds its own IniFile and SettingsReader over that path, and opens the per-user file with a throwaway IniFile. Nothing checks size. I want the caller to hand in a SettingsReader that keeps the file for the rest of the start, so that file is read only once. Both reads then go through Load(), and kTooLarge is reported. Because the message has to name the file, the outcome becomes a struct with a Kind and a path instead of a bare enum. LoadSettings shows message 240 with that path and the bound in MiB. The kNoSettingsPath case goes away, since the caller now resolves the path.

That changes every caller's signature, including this POSIX test file. It now constructs a SettingsReader on app.ini or tool.ini, passes it alongside the module path, and compares `.kind`. The backslash-conversion test and the stderr check for a missing Main Class should behave as before. In the fixture, tests should pin down a file exactly at kLargestSettingsFile loading, one byte more being refused, and an oversized per-user file being named in the stderr text.